When the disk refuses to save a settings change, the application only gets a last chance to save it when it quits through the last window closing. If it is ended with SIGTERM or SIGINT instead, for example by a service manager or Ctrl-C, the change is lost without any notice. A change that is still refused at quit is not reported anywhere either. Whichever way the application ends, it should make one more attempt to save each pending change. Anything that still cannot be saved should be reported on the console with the file it belongs to.

Today applicationDidFinishLaunching sets QApplication::setQuitOnLastWindowClosed(true), so closing the last window ends the event loop normally. A signal has no handler in the app, so SIGTERM kills the process outright and skips everything that would normally run at quit. The simulator already deals with this for its pseudo-terminal. It uses a socketpair, writes a byte from the handler, and a QSocketNotifier calls QCoreApplication::quit. I'm moving that into a shared platform QuitOnSignals::install() so the app and the simulator use the same code. A signal then becomes an ordinary quit, aboutToQuit fires, and one hook attached to it (PendingWrites::writeAllAtQuit) covers both ways of ending. The alternative is to flush from inside the signal handler, which isn't async-signal-safe, so I'm not doing that. The connection is a function-local static so that calling applicationDidFinishLaunching a second time doesn't connect it twice.

The settings store keeps the members it couldn't write in a map that stays on top of each refresh that finds the file usable. The last try at quit writes that map. If the write still fails, it prints the new notSavedAtQuit text, then the file, then ": " and the reason. One edge case is that the pending members belong to one file location and have to be dropped when the location changes. Another is that the quiet retries must not repeat the user-facing console and log lines.

The test needs a real full disk for just the settings folder. That means a tmpfs, so it needs root and skips otherwise. It runs in a fresh process. It fills the disk, stores a value, and raises SIGTERM from a zero-delay timer inside exec. It then expects the console line naming the file. Next it makes room and quits by SIGTERM again, and expects the file to contain the value. That shows the change was still pending, and only the quit hook could have written it. StdoutCapture, FullDisk and the new Qt and csignal includes all come in with this test.